Two gaps in running forms. Nothing outside can learn when a form opens or which one in the run it is. And when a headless scripted answer names nothing the form knows, the form quietly takes some result with no word in the log. Both should be visible, so scripts and tests can follow and check a run.

Today FormHost::run either shows the form in a window made by m_make_window, returning after run_in_window, or, when headless, hands it m_dialogs.scripted_answer(form.transcript()) and stops there. Nothing counts forms. Nothing tells a caller a form is opening. If the script line matches no option, the form swallows that silently. I want a counter, m_opened, that goes up at the very start of run. I also want an optional OpenObserver, set through set_open_observer, called with the 1-based number and the form before any window or answer. That puts windowed and headless runs on the same footing. The observer may be empty, so it needs a guard.

For the mismatch I don't want FormHost parsing answers, because only the form knows its choices. So Form gets a virtual answer_note() that defaults to empty, and after answer FormHost passes any non-empty note to m_dialogs.note. Concrete forms still need to override it. Tests should pin down that numbering starts at 1 and counts windowed runs too, that the observer fires before the answer, and that a bad line produces exactly one log note.